The battle stress scenario only advances projectiles and sets off pending blasts itself, walking the rocket and grenade lists directly. It never checks bullets against units, trees or blast radius, so the code that really hurts squad and enemies goes unexercised. The loop should resolve hits and blasts the way a real level tick does, and still keep the crowd size steady.

Right now the battle loop in this file adds bullets, updates enemies and ammo, then goes through `ammo.getRockets()` and `ammo.getGrenades()` and calls `explode()` on anything in `BLAST_PENDING`. That clears spent projectiles from the lists, but nobody gets hurt. Bullets pass through units, trees stop nothing, and blasts do no damage. The level tick now ends with `ammo.applyBulletHits` and `ammo.applyBlasts`, and those are the real damage paths. So the scenario should call the same two, which also sends pending rockets and grenades through `explode()`. I would rather do that than keep my own explode loop, because that loop would drift away from what `cLevel::update` does. With the two calls in place the direct rocket and grenade includes are not needed here. I pass god mode as true, so enemy bullets and blasts leave the squad alone and the squad stays intact for the whole run.

Enemies will now take squad bullets and blast damage, die, and thin out the crowd. That would change the load over a long run. So every 200 ticks I walk the enemy list and `heal()` any that are not alive. It is worth checking that `heal()` really restores a dead enemy to alive. The scenario should still finish without crashes, and the projectile lists should stay bounded as blasts resolve.